A query dataset that opens directly on a single table's result can carry over TOP (skip/limit), index and range, but it has no way to apply the statement's WHERE condition. Rows that fail the condition still show up, and they also use up TOP slots. We want a single-table WHERE to filter records before skip and limit are applied, and to keep doing so after a refresh.

Today TEasyDataset::RebuildList walks the index array between lo and hi. It drops records that fail the filter match, then counts skip_ and limit_. Nothing else can exclude a record by its physical number. TEasyQuery::TakeOverResult copies skip and limit from the result table, so a WHERE has nowhere to go. I'll add a per-record predicate keyed on PhysRecNo, stored as a std::function and set through a setter that marks the list stale. RebuildList tests it right after the filter match and before the skip counter, so skipped and limited rows are only ever rows that qualify. Using the text filter parser instead would mean turning the SQL back into filter syntax, and that is more fragile than an arbitrary callable.

PassesConditions has to report false while a condition is set. Otherwise the fast path would take in records without checking them. TakeOverResult copies the condition along with skip and limit. The test sets the condition to wieoft ≥ 2 together with a TOP. It checks that the condition comes before TOP, that a row added later is taken into account after Refresh, and that the run count goes up.